The start-up benchmark that compares the data engine with xmllint also measures the data store's own start-up load when the build enables it. That ties the benchmark to the store's code, to a GUI and QML application in its children, and to a build switch. The benchmark should measure only the engine's reads and xmllint over the store-layout files, and it should build and run the same way everywhere. Also, when a round fails, the temporary folder holding the children's logs is deleted even though the error message points at those logs. The logs should stay so the failure can be looked at.

Right now the program writes a data set in the store's folder layout and then runs rounds. Each round starts an idle child and an engine child under child_rusage, plus one xmllint run per document root. Under KILN_DATA_STORE_BENCH_STORE it also starts a store child. That child sets platform::SystemPaths to a root under the data folder, creates a QQmlEngine and a DataStoreAccess, and times init. printResults then works out "the store's own share" by taking init minus the engine's load, read and validate, and checks it against kTarget, 0.3. In this mode the child side also builds a QGuiApplication on the offscreen platform in place of a QCoreApplication.

The store comparison is the only part of the file that reaches beyond the engine. It pulls in DataStoreAccess, SystemPaths, QGuiApplication and QQmlEngine, and the conditional compilation leaves two builds with different output. I want the benchmark to be only the engine against xmllint. The cleanest way is to remove the store path completely: measureStore, the store fields and storeRun in Round, the store block in runRound, the store lines and kTarget in printResults, and the GUI application branch in main. I could leave it behind the macro and just never define the macro, but that keeps dead code and includes the build can't check. Printing "not measured" has no purpose once the store is never part of this program. The children always create a QCoreApplication, and the idle child stays as the resident-set floor for the engine child.

The header comment describes the store measurement, the third child and the target, so I am rewriting it. It should now say the program reads a large store in the data store's folder layout, with one engine child and one idle child, and no target. The data set itself is unchanged, and DataSetWriter still writes it in the store's layout, so the comparison with xmllint covers the same files.

The second problem is separate. When runRound fails, main returns 1, and the temporary directory is deleted on the way out, probably a QTemporaryDir given setAutoRemove. The engine child's failure message tells the reader to look at a log in the data folder, and that log is gone by the time anyone reads the message. On failure I will call temp.setAutoRemove(false) before returning, which keeps the folder with its logs and reports. Successful runs still clean up as before. The downside is that failed runs leave folders behind in the temp location, which I accept for a benchmark run by hand.

Other places still need a look. The build definition probably defines KILN_DATA_STORE_BENCH_STORE and links the store and Qt GUI and QML modules into this target, and those should go. gFlushedReports was written into the store's report, so I need to check whether anything else still reads it. countingMessageHandler is still installed in the children, and it has to keep compiling and stay useful. The "--measure=store" value now falls through to exit code 2 like any other unknown mode, which is fine.

To test this, a small run with a few users, materials, programs and one round should finish with exit code 0. It should print the engine and xmllint timings and the peak resident sets of the engine and idle children, and no store line. The target should build without the store library. For the failure path, forcing the engine child to fail should leave the temporary folder and its logs in place, and the path printed in the error message should still exist afterwards.